The parameter dialog has two problems. It always opens on the first path in the list, even when the CNC is on another one. It also lets text typed for a word parameter, such as "123", be written into a bit parameter. The path list should show the CNC's current path, and input that does not fit the parameter's kind should be refused with the warning beep.

In `come_up`, once the session has found the paths and called `cnc_setpath` with `current`, it sets `path_index_` to 0. So the index points at the first found path whatever path the CNC is actually on. I'll look up `current` in `found` and use its position, falling back to 0 if it isn't there. The dialog's `fill_paths_and_numbers` also hard-codes index 0, so it needs to read the session's `path_index()` instead.

In `setting`, the bit branch passes the raw input straight to `bit_input`. Text typed for a word parameter gets converted and written. I'll check every character with `input_accepts` for the entry's kind, reject backspace, and for bit parameters also reject more than 8 characters. Each refusal beeps and returns `invalid`. The session should enforce this itself rather than rely on the window.

The window should also drop stale text and the remembered text when the kind changes, and should beep on refused keys and on paste.

Tests should pin down these cases. "123" and a 9-digit bit string are refused with nothing written. "11" writes 3 into byte 4. The path combo shows "Path2" when the CNC is on path 2.